Device files written by some installers put quotes around the database size, for example DatabaseSize_2 = "32" or DatabaseSize_3='16'. Off Windows, our own profile reader does not handle these cases, or a NUL byte inside a value, the way the Windows API does, so the size can read differently on each platform. The goal is for our reader to give the same answer as GetPrivateProfileStringA. A matching pair of quotes should be dropped, while a lone or mixed quote stays. A NUL byte, Ctrl-Z, a bare CR and the usual default trimming should behave as they do on Windows.

Today readProfileString is the only entry point. On Windows it is the API itself; elsewhere it is our own reader over a file path. Every test in this file but HeaderStandsAlone writes a device ini through temp_installation and then reads it back by path. The tests cover case-insensitive names, trimmed blanks, comments, CRLF, missing file, section or key, cutting a value to fit the buffer, and backslash paths. Nothing covers quotes. The fuzzer also accepts a value that holds a NUL byte from the file, checking only that the terminator follows the copied bytes and that strlen is at most the count.

The difference that matters in practice is quotes. The Windows API drops one matching pair of double or single quotes around a value, so an installer's "32" reads as 32. Our reader probably keeps the quotes, and then readDatabaseSize most likely gives 0 off Windows. On closer reading the API has several more rules we must copy. A NUL byte ends the value. Ctrl-Z is trimmed along with blanks. A bare CR ends a line, and the last line needs no line ending at all. The first matching section and the first matching key line decide the answer, so a key line without '=' gives the default rather than falling through. A section header runs to its last ']'. The default value loses trailing spaces (only spaces) and a pair of quotes. Section and key names passed in are trimmed too.

Checking these rules one temp file at a time is slow, and on Windows it never exercises our own reader, because there readProfileString is the API. So I am splitting our reader into two layers. readProfileText parses a buffer with an explicit length, which lets a NUL byte be part of the input. readProfileFile loads a path and calls it. readProfileString stays as the platform choice. With this split, the Windows build can run our reader against the real API on a large generated corpus (profile_differential/), and the unit tests here can stay small and in memory. The other option was to keep writing one file per case and hope the Windows tests catch differences. That leaves the two readers compared only indirectly.

The edge cases need care. A quote pair is stripped only when both ends match, so "48' and "48 and a lone " all stay as written. "4"8 also stays, because the value does not end in a quote. " 48 " keeps its inner spaces once the quotes go. "" becomes empty. Trimming happens before quote stripping, which is why '48' followed by a trailing space still gives 48. The cut to size - 1 applies after the quotes are removed. A size of 0 copies nothing and must not touch the buffer. A size of 1 gives a count of 0. A ';' at the start of a line, even after blanks, makes the line a comment. Key lines before any section header belong to no named section. Inline ';' is not a comment.

Other code has to follow. The fuzzer should now require strlen(result) == copied, and it should check that reading the same bytes from memory gives the same count and the same bytes, terminator included. The installation lookup test should show that quoted sizes 2 and 3 read as 32 and 16, and that a mixed pair or a lone quote reads 0. I also still need to look at where the differential corpus is generated.

In this file, a table of cases checks both the text and the count for each rule above. Further cases cover trimming of the default value, the size limits, and trimmed names passed in. One test goes through a real file using a backslash path. It should confirm that readProfileFile and readProfileString agree on the quoted "48" and that a missing file returns the default.